The test helper that runs a program to completion and captures its stdout and stderr starts the process with its own posix_spawn and waitpid code. That duplicates what the shared child-process wrapper already does, and it waits forever if the program hangs, which stalls the whole test run. The helper should go through the common process wrapper and still capture both output streams to files. It should give up after a generous timeout rather than block indefinitely.

Right now RunToEnd takes the string vector by value so it can build a mutable argv of char pointers. It sets up posix_spawn file actions that open out.txt and err.txt as fds 1 and 2, spawns with environ, and then does an unbounded waitpid. It maps the exit status to the exit code, or to 128 plus the signal number. The ChildProcess class already covers spawning, and its fork path can redirect stdout to a file, but it cannot redirect stderr. I add a stderrPath parameter after stdoutPath with an empty default, so existing callers keep compiling. The fork branch should be taken when stderrPath is set, and it dup2s each non-empty path onto its target fd.

RunToEnd then treats strings[0] as the program and the rest as arguments. It passes empty environment and working directory and calls Wait with a 15-minute timeout, mapping an empty result to -1. Because of this, a killed child no longer reports 128 plus the signal number. I need to check whether any test depends on that. Since the vector is no longer mutated, the parameter becomes a const reference, and the header changes with it. The child lives in an inner scope so it is destroyed before the output files are read and removed. A test should pin down that stdout and stderr land in separate fields and that nonzero exit codes come through unchanged.